When the calendar options panel opens or closes, it loops over the side buttons using the shared global ScratchNum. That leaves a stale value in a variable that other windows also read and write, and tests end up asserting on it. The panel should manage the side buttons without touching shared state.

Right now openCalendarOptions and closeCalendarOptions loop from 1 to ButtonsShutByPanel using ScratchNum as a 1-based counter. Each pass indexes sideButtons at ScratchNum - 1. On open, every one of those buttons is disabled. On close, each button is re-enabled according to sideButtonOffered for its index. After the loop, ScratchNum is left at ButtonsShutByPanel + 1, and the calendar options test asserts that it equals 8. That exposes the global as part of the behaviour. Other code pokes ScratchNum the same way: the backup window, the to-do window, the day-report search, and the save prompts. So a stray value here can leak into any of them.

The fix is a local 0-based loop index. It covers the same buttons, 0 through ButtonsShutByPanel - 1, and passes that index straight to sideButtonOffered, so the mapping between button and check does not change. I'm not adding a saved-count field, because nothing reads the final count. The test should keep checking that the first seven side buttons are disabled while the panel is open, drop the ScratchNum assertion, and still confirm that closing the panel stores the options.